Online backups report progress and messages through free functions, and the percentages at which they report are baked in. The opening sets 10, 15 and 20, and the database step ends at 60. That works for one flow, but a flow with a different progress layout, such as the cloud backup, cannot place these steps where its own table wants them. The code also cannot be run against a different progress sink, for example to check what a run reported. The online backup's opening, its database step and its held-time report should report through a sink the caller chooses, at points the calling flow supplies.

Today OpenOnlineBackup prepares the database, makes the password's key, runs the caller's beforeHold, copies the provider's files before the moment and holds the services. Along the way it calls the global SetProgress with 10, 15 and 20. OnlineBackup passes a literal 60 to ProcessSQL, and ReportHeldTime writes through the global ReportMessage. Because the numbers are fixed in this module, every flow that uses it shares one percentage layout. The cloud flow already sets its own literal percentages for its later steps, and the global reporting ties all of it to one process-wide output.

I will give OpenOnlineBackup, OnlineBackup and ReportHeldTime a Reporter& as their first parameter and pass it down to PrepareDb, CopyBeforeMoment, HoldServices and ProcessSQL. Those functions change signature too, and every caller of the three has to be updated; the cloud callbacks will take the reporter in their constructor. For the percentages I could add more function parameters, but four loose ints are easy to pass in the wrong order. A small struct on OnlineRun instead lets each flow fill its points from its own table, named prepared, copiedBeforeMoment, servicesHeld and databaseCopied. ReleaseServices does no reporting, so it keeps its signature.

The struct's members default to zero. A caller that forgets to fill them gets no visible error, only a bar stuck at 0 through the opening. So each flow needs to be checked to confirm it sets all four fields, and that the values rise in order, before the cloud flow's own 30, 40 and 60 points. A test should drive OpenOnlineBackup with a recording reporter and a chosen set of points. It should check that exactly those percentages arrive, in order, with the services-held point last. It should also check that ReportHeldTime's message goes to that reporter rather than to the global output.